Loading a Zarezev '08 bank or single file routes the dialog title, the chosen path and the file's bytes through three namespace-wide variables in the Z8 file module. Each load step reads and writes that shared state, so later code and tests can depend on stale values. Loading should work exactly as it does today, with each step getting its inputs directly and returning its results directly, and no leftover global state.

Right now Z8_SetFileDial clears Z8_FILEMANFileName, stores "Load " plus the type name in Z8_FILEMANDialogTitle, then clears Z8_FILEMANData. Z8_ShowMeOpen reads that title and writes the chosen path back into Z8_FILEMANFileName. Z8_LOAD then copies the bytes out of Z8_FILEMANData. Z8_SetFileDial and Z8_ShowMeOpen return only a bool, so the real result travels through globals. The fix is to pass values through signatures. Z8_ShowMeOpen takes the title as a parameter and returns std::optional<QString>. Z8_SetFileDial returns std::optional<QByteArray> and simply forwards Z8_Load_File's result, so an unreadable file and a cancelled dialog both come back as nothing. Z8_LOAD works on the returned bytes. An unknown dialog number still yields nothing. The ShortestLoad check and the choice between the bank and single filters stay where they are.

The header declarations and the three definitions have to go in the same step. The Z8 test that checks those globals after a cancelled load or an unreadable path must drop those checks. Its remaining assertions still pin the behaviour: one message for the unreadable path, unchanged names, and no redraws. The same reshaping of SetFileDial and F_LOAD in the general files module comes with it, and its callers need updating.